Changing the password pops up its own message boxes from deep inside the password-change logic. That makes the logic impossible to use or test without dialogs appearing. The logic should only report the outcome and its text. The password window should show the message as it does today: an error icon on failure and an information icon otherwise.

Today `Tggmm::confirm` calls `PasswordChange::change` and ignores what comes back. The only comment says the outcome has already been shown. That is true because `change` itself calls `prompt().info` through its `tell` helper, and on a `DbError` it calls `prompt().message` with a critical icon, using a shared "提示：" caption. The same split between logic and UI is being made in the permission editor and backup code, where `prompt()` calls move out to the windows. I'll follow that pattern: `change` returns an answer holding the outcome and text, and the window decides how to show it.

In `confirm` I need to include `core/prompt.h`. I'll call `prompt().message` with the answer text and the same caption. The icon is critical when `outcome == Outcome::Failed` and information otherwise. The window stays open in every case.

One difference needs a look. The plain `info` call for non-DB outcomes becomes `message` with an information icon, so those two should look alike. A test should check that every branch of `change` returns text and the right outcome, and that it shows no dialog.